The Setup window keeps a private dialogs wrapper that shows the fields as they now stand before each message or input box. It is a near copy of the wrapper the control window already uses for the same purpose. That wrapper lives under the control area, so the Setup window cannot reach it cleanly. The goal is a single shared wrapper in a place both windows can use, so that the "show the window's state before asking" behaviour exists in one place. The Setup window's behaviour must not change.

Today SetupWindow::Save builds a FieldsFirstDialogs around dialogs_, passing a showFields lambda that copies the form values back into the text boxes. That wrapper calls showFields_ before Message and Input and forwards everything else untouched: Beep, the file choosers, ChooseFixedFont, ChoosePrinter and ChoosePageSetup. The control window has a ShowingDialogs class that takes the same pair, an inner Dialogs and a show callback, and does the same job. The two duplicate each other only because the shared one sat in the control directory.

I am moving showing_dialogs.h into app/shell so both windows can include it. The control window's header changes only its include path. The class comment now mentions the Setup window naming the field it refuses. In setup_window.cpp I delete the anonymous-namespace FieldsFirstDialogs and construct ShowingDialogs with dialogs_ and showFields. Only the construction site in Save changes. SaveSetupForm, the final showFields call and the focus handling stay as they are. I chose this over leaving two copies, or over having the setup code include something from the control directory, because the behaviour is generic to any window that asks questions part-way through.

The point to check is that ShowingDialogs calls show exactly where FieldsFirstDialogs called showFields_: before Message and Input, and not before Beep or the file, font and printer choosers. If it also showed before those, the effect would probably be harmless, but I should confirm. The include moves in any other users, and in the build file lists if headers are listed there, still need a look. A test should pin that, during a refused save, the fields already show the current values when the message box appears, and that the answer passes through unchanged.